Every list screen with an inspector pane (projects, sessions, AI query history, devices, shell aliases) handles its own keyboard shortcuts in a hand-written event filter. Space toggles the inspector, Return or Enter triggers the primary action, and Escape either clears some local state or closes the inspector. Each screen repeats this logic in its own slightly different form, so the bindings can quietly drift apart between screens. The screens should share one consistent keyboard behaviour. Screens that need it should still be able to clear something first on Escape, or run their own action on Return.

Right now the projects screen installs itself as an event filter on `m_view` and overrides `eventFilter`. On a key press, Space calls `m_split->toggleInspector()`, and Return or Enter opens the selected project if there is one. Both keys are consumed either way. Escape is not handled here. The sessions table, AI query history, devices and shell aliases screens each carry a near-copy of this filter. Their Escape branches differ: sessions clears the selection, devices clears the country filter, shell aliases clears the search, and AI history goes straight to closing the inspector. This is duplicated wiring that I want in one place.

I'll add a small shared helper, `InspectorKeys`, that attaches to a view and an `InspectorSplitView`. It always binds Space to the toggle. Escape is opt-in through `closeOnEscape`, which takes an optional callback. If the callback returns true it has consumed Escape; if it returns false the inspector closes. That matches the existing "clear something first, else close" pattern exactly. `setPrimaryAction` takes a callback that receives the keyboard modifiers, because sessions passes them to `performPrimaryAction`. Projects ignores the modifiers and keeps its current behaviour: open the selected project if one exists. Projects does not call `closeOnEscape`, so Escape still goes unhandled there, as it does today.

In this file I drop the `installEventFilter` call, the `eventFilter` override and the `QKeyEvent` include. The header declaration of `eventFilter` probably has to go too. Shell aliases creates its table in `buildListPage`, so I need to check that `m_table` exists before the helper is built there. Tests should cover several things. Space toggles the inspector on every screen. Return on projects opens the selection and does nothing when nothing is selected. Escape on each screen clears its state before closing. Escape on projects is still not swallowed.